Opening a file on slow storage freezes the window. Today the report is built on the GUI thread, under a wait cursor, so the window stops repainting and stops answering for as long as the read takes, sometimes seconds. If the storage stalls, the program appears to hang. The report should be made without blocking the window, and the user should see which file is being read. The last report should stay visible until the new one is ready, and a read that stalls should be given up instead of hanging. A file opened from the command line should still appear with its report when the window first shows.

Right now Get builds the report synchronously through ReportBuilder on the GUI thread. A WaitCursor overrides the application cursor for the whole read. Because the event loop never runs during that time, the window cannot repaint, the user cannot cancel, and a stalled device freezes everything. The only feedback is the cursor.

My plan is to move the work to a ReportJob that runs on its own thread, which the window owns through job_. The result comes back as a RecordedReport, and ApplyReport applies its lines, title and caption together in one step. That way the memo never shows a half-written report. The alternative is to keep the synchronous builder and pump events inside it, but that allows re-entrant clicks and drops in the middle of a report, so I am not doing it. A QTimer with a short interval calls WatchReading. It only shows "Reading NAME…" in a new StateLabel, with a busy cursor saved in memoCursor_, once the job has run past that interval, so fast storage never makes the window flicker. WatchReading also gives the job up when its storage stalls. EndReadingState clears that state, or leaves in the label the reason the file was refused. Errors still go through ShowError, which uses the same message box.

There are some edge cases. When the window is created with a file argument, it should show up already holding its report, so TForm1Services gets a startupWait, 150 ms by default. After that wait the window appears anyway and the report follows when it is done. Reading() lets callers know whether a job is pending. The Open dialog itself can block on slow folders: a content-sniffing icon provider reads the files it lists. I want a NameIconProvider that works from file names only. It has to be destroyed after the dialog that uses it, so it is declared before OpenDialog1.

The tests need to change as well. The fixture should use a long startupWait, wait for Reading() to go false after each click or drop, and check in TearDown that ReportJob::AnyRunning() is false, because a leftover thread could touch a scripted detector the test has already destroyed. A new test should confirm that the dialog's icon provider gives the same type to files with the same name, whatever bytes they contain.